Status changes on sales leave no trace in the audit trail. Concluding a sale (pending to closed) and cancelling one rewrite the VENDA row, but nothing records who changed what, when, or what the row looked like before and after. Consumer balance bookings, movements and register closings are being brought into the audit trail at the same time. Sales are the central record, so their conclusion and cancellation must be auditable too, and a sale's history must show every status change. A write that is refused, such as a conclusion whose guarded update changes no row, must leave no audit entry.

Today concluiVenda and cancelaVenda each call sqlExecute directly with an UPDATE on VENDA. The update is guarded on the current status: 'P' for conclusion, and the status read earlier for cancellation. Each checks that exactly one row changed and otherwise returns a refusal. Nothing here touches the audit trail. The other write sites being converted wrap their statement in auditedWrite, giving it the table name, a WHERE clause that identifies the affected rows, the key parameters, and a callback that does the actual write.

I plan a small local helper, updateSale, that takes the session, the SaleKey, the SQL and its parameters. It runs the write inside auditedWrite on VENDA, using a fixed CDFILIAL/CDCAIXA/NRSEQVENDA predicate built from keyParams(key), and returns the changed-row count so both call sites keep their "!= 1" check. Both updates key on one sale, so one helper keeps the audited predicate from drifting between them. Passing only the key parameters to the audit predicate, rather than the full statement parameters, keeps :D, :T and :S out of the row lookup. The extra status condition belongs to the update, not to row identification, so the predicate leaves it out. The rows audited are the sale's row, before and after.

The edge case is the refused write. When the guarded update matches nothing because the status already moved, auditedWrite should probably record nothing, and I still need to check that it behaves that way. Tests should pin down that concluding and cancelling each produce one VENDA audit row, that a second conclusion of the same sale adds none, and that the sale's history lists both changes.